The user-facing status texts for importing are scattered. This covers scanning sources, adding files to the Ingest Cache, confirmed Import, interrupted-Import recovery, and the warning not to erase changed source media. Each text is written inline where the import workflows need it, so wording can drift and the texts are hard to review or test together. These texts should live beside the existing confirmed-Import failure text and log line. They should be pure and callable from any thread, so the workflows show one consistent wording.

ImportFeedback currently holds only the user text and the log line for a confirmed Import that failed. `log` writes "Confirmed Import failed: " plus the diagnostic at critical level. The scan, Add-to-Ingest-Cache, archive, recovery and source-media paths probably build their strings inline. The new ImportWorkflows sources already call `ImportFeedback::importReviewFailedMessage()` when a scan fails. So the feedback class has to provide those texts, and the header comment should widen to describe the whole import road.

I'm keeping each text as a static function returning QString, not a constant, so the counted messages can share the same shape. `addedToIngestCacheMessage` takes a qint64 count. `archivedMessage` takes the archived count and the pending cleanups. It ends with "<n> cache cleanups will retry" only when pendingCleanups is greater than 0, and otherwise with "cache cleanup complete". `archivedNeedingAttentionMessage` reuses `archivedMessage` and appends "; <n> files need attention", so the two can't drift apart. I accept that the plurals are fixed ("1 files"); changing that is a separate wording decision.

The header declarations and doc comments have to match these bodies. The callers in the import workflows should switch to these functions rather than keep literals. A test should pin the exact strings. It should cover `archivedMessage` at zero and at a positive pending count, and check that the needing-attention variant is exactly the archived text plus the suffix. It should also confirm that `sourceMediaChangedMessage` keeps its full warning about not erasing the media until it is copied and archived again.